Several source files in the chart code no longer match the project's formatter configuration, and the axis drawing file is one of them. Running the formatter over the tree rewrites code that nobody meant to touch, so real edits arrive mixed with whitespace churn and a format check would probably flag these files. I want the axis drawing code, along with the related canvas, mouse-test and drawing-surface sources, to be exactly what the formatter produces. Behaviour must stay the same: this is layout only, so reviews and blame stay readable.

The axis file has three kinds of drift from what the formatter emits. First, in `ShiftTextBlock` and `TCustomChartAxis::DrawAxisLabel`, if/else-if chains put each statement on the same line as its condition, for example `if (angle == 0) y -= far ? k * lh : lh;`. Second, in `TAxisDrawing::Tick`, the `Side::Bottom` and `Side::Left` cases are spread over three lines, while their sibling cases `Side::Top` and `Side::Right` already sit on one line each. Third, the `ForEachLogLabel` call in `LogLabels` is wrapped with its arguments aligned after the open parenthesis, even though it takes two lambdas.

The cause is the same in every case. The code was written by hand, or with an older configuration, and the current settings disagree with it. When an if has an else, the formatter does not keep it on one line, so each branch body goes on its own line. A short case label stays on one line when the whole case fits within the column limit, and the Bottom and Left cases fit, so they should look like Top and Right. For a call with more than one lambda argument, the formatter breaks before the first argument and indents the lambda bodies from there.

I could pick a layout for these spots by hand, perhaps adding braces to the if chains. But the formatter is the arbiter here. Any layout it would not produce gets reverted on the next run, and braces are a style change the current settings do not ask for. So the right move is to run the formatter and accept its output unchanged, not to hand-tune individual lines.

The main risk is changing meaning by accident, so I checked it. The if chains have no braces, and splitting each statement onto the next line keeps every else bound to the same if. The switch cases keep their `break`, so nothing new falls through. The lambdas passed to `ForEachLogLabel` keep the same captures, bodies and order. The call sites are untouched: the `VertLine3D` and `HorizLine3D` arguments and the `TextOut3D` and `RotateLabel3D` calls stay as they are.

The same pass reaches the other drifted files. In the canvas source, short one-statement members such as `GetBackMode`, `Rectangle`, `HorizLine3D` and `VertLine3D` join onto one line, and `RoundPixelPlus` splits because it is too long. In the Qt drawing surface, the case labels in `CompositionOf` and `HatchOf` move out to the level of the `switch`. In the chart mouse test, the long table entries break one field per line. No test needs to change. The existing axis, canvas and mouse tests should pass as before. The real check is that running the formatter in dry-run mode over these files reports no differences, and that the build output stays the same.